The record lists in the manage sheets (environments and projects) cannot be used from the keyboard. Tab skips over them, the arrow keys cannot move between rows, and a row's "…" menu can only be opened with the mouse. Keyboard users should be able to Tab into a list, walk its rows with the arrows, activate a row with Return or Space, and open its menu with the Menu key. A visible focus ring should show which row is current. A list with no rows should not be a Tab stop, and clicking a row should not move focus.

Right now RecordListView connects the model's rowsInserted and rowsRemoved to rowsResized so the rename editor stays in place. It exposes rowClicked and openMenu(id), but nothing ties keys to them. The delegates draw the row, its text and the ellipsis glyph. Nothing in the row painting draws a focus indicator, so even when the view has focus a user can't tell which row is current. The design layer already has a KeyboardRows helper for this, with an activate callback, a menu callback and a keepsFocus click mode, plus KeyboardReach::setReachable and paintRing. I'll use those rather than writing a keyPressEvent in the view, so the list behaves like the other keyboard-reachable controls.

In the constructor I'll install KeyboardRows with three things. Activation turns the index into an id through IdRole and either emits rowClicked or, when m_keysOpenMenu is set, calls openMenu. The menu key always calls openMenu. The click mode is Click::keepsFocus. Projects rows have no click action of their own, so that sheet sets setKeysOpenMenu(true) and Return still does something useful. Whether the list is reachable depends on rowCount() > 0. I'll recompute that on rowsInserted, rowsRemoved and modelReset, and once at construction. A reset that empties the list is the edge case here, which is why modelReset is included.

For the ring I'll add a static RecordRowDelegate::paintKeyboardRing. It asks KeyboardRows::ringsRow whether this index carries the ring and, if so, paints it over rowRect(option.rect). Each delegate calls it last with its own radius. Environments should start on the selected environment, which is done via setStartRow in that sheet. Tests should cover these points: Tab skips an empty list and reaches it once rows arrive. Return emits rowClicked, or opens the menu when the flag is set. The Menu key opens the menu. A mouse click leaves focus unchanged.